In the filter window, reloading the main window's picture keeps the old picture's shape. If the main window now holds a picture with different proportions, the reload stretches the new picture into the rectangle the earlier picture used. The thumbnail also keeps the earlier picture's proportions. The window should show the reloaded picture the way the main window shows it: same pane size, same fitted position and size, centred, and scaled down when it is larger than the pane. The thumbnail should take the new proportions and return to its small size. Without this, previews of reloaded pictures are distorted.

Today Form_Load copies the main window's framing when the filter window opens. It sizes PictureCont to the main window's PictureCatalogueFrame, then gives ImageCatalogue the main ImageCatalogue's picture and moves it to that image's Left, Top, Width and Height. It then calls makePickerSmall and paintThumbnail. ImageReload_Click calls resetEffect and takeMainPicture, but for ImageCatalogue it only sets the picture. It never moves or resizes it, and it does not call makePickerSmall. A picture of another shape therefore stays stretched into the old picture's rectangle, and the thumbnail sizing never sees the new proportions.

I could copy the geometry lines into ImageReload_Click, but then the framing would exist in two places and could drift apart. I'd rather move the pane sizing and image placement out of Form_Load into a helper, showMainPicture, that both paths call. It reads Form1 through ui::loaded and only needs const access, so the helper can take a const reference. Each step stays wrapped in resumeNext, as before. That way the load path keeps its present behaviour, and the reload path gains the placement. After showMainPicture, reload also calls makePickerSmall, so the thumbnail, which may have been enlarged with ImagePickerZoom, shrinks back and recomputes its width from the new aspect ratio. paintThumbnail and refreshPreview then run as before.

The ordering matters: makePickerSmall has to run after ImageCatalogue has its new dimensions, because the thumbnail's width follows the shown image's ratio. Edge cases are pictures much wider or taller than the pane, pictures smaller than it, and a reload while the picker is enlarged. A test should cycle through several shapes and check the following after each reload. The shown picture and its Left, Top, Width and Height match the main window's ImageCatalogue. The ratio equals the source's ratio. The image fits inside the pane and is centred. The picker is small, its width follows the image's ratio, and the thumbnail is the source stretched to the thumbnail's size.